A user's own spread can define more positions than the card table's ten boxes. A whole-deck spread of all 78 positions is the clearest case. Today the table lays out only the first ten cards, whether the spread is cast automatically, picked by hand, or reopened from a kept reading, and every later position is quietly dropped. Such a spread should lay every card in its own numbered box at the spread's position, with its picture. The close-up, arrow-key movement and report should reach all of them. The built-in spreads should still use the usual ten boxes.

Right now the frmAuto constructor builds exactly kBoxCount boxes in one loop. Each box is a CardBox named p_<i> with a close-up action and its own numbered label lbl_<i>. After the loop and the Img label it sizes m_laid, m_pictures, m_sizes and m_places to kBoxCount. Every other method treats kBoxCount as the bound. recordCard, cardAt, setBoxPicture, moveBoxTo, showPosition, showProgress and neighbourInDirection reject indices at or above it. Clear_PicBox, setZoom, shownBounds and refreshPictures loop up to it. castUpright and castAllowingReversed clamp the shown count with std::min(count, kBoxCount). layOutKeptReading breaks once a position passes it. So a 78-position user spread draws its cards, and everything past the tenth has nowhere to go.

I don't want to raise the constant to the largest spread size. Building 78 boxes with actions and labels for every three-card reading is wasteful. Other code also probably relies on the table having its ten. Instead I'll grow the table on demand. I'll move the per-box construction into a private addBox that takes the next index from the current count. Next to it goes a public ensureBoxes(count) that keeps adding until p reaches count, and an inline boxCount() that returns p.size(). addBox also has to append to all four parallel lists (a default TableCard, an empty QPixmap, kCardPictureSize, and the origin point). Then the lists can never fall out of step with p, and the constructor's resize calls go away. The number label now takes its font from m_numberFont instead of the constructor's local, because addBox runs long after construction. The constructor still builds the first ten through ensureBoxes(kBoxCount).

Every bound check and loop switches from kBoxCount to boxCount(). In the two cast methods, a user spread shows all count positions, and built-in spreads keep the min with kBoxCount. Both call ensureBoxes(shown) before the loop that shows p[i]. layOutKeptReading calls ensureBoxes(i + 1) for each laid card instead of breaking, so a reopened whole-deck reading comes back complete. The close-up lambda captures i, and it stays valid because boxes are only ever appended, never removed. I'll leave kBoxCount public since callers may still use it as the built-in size.

Other files rely on the same constant. frmManual's placePosition and placeUserPosition check picIndex against frmAuto::kBoxCount and need to use table->boxCount(). DrawForPosition must call ensureBoxes(i + 1) on the table during a user-spread pick, before the box is filled. CardCloseUp::neighbour steps up to kBoxCount and should step up to m_table.boxCount() so it can reach the later cards.

There are some edge cases. The boxes only ever grow, so after a 78-card reading a later three-card reading leaves the extras in place. I'll check that whatever resets the table for a new reading still hides them. Clear_PicBox now clears all of them, which helps. neighbourInDirection builds its optional-rect list at boxCount() size, so arrow keys cover the new boxes. Zoom applies to every box because setZoom loops over all of them.

For tests, the card-table suite should save a user spread of kMaxSpreadPositions places on a 13-column grid and cast it automatically with the whole deck. It should then check that boxCount() equals kMaxSpreadPositions. It should check that every p_<i> and lbl_<i> exists and is visible, that each label reads i + 1, and that each box sits at its twips position. The last box should show the last scripted card, and the report should name every card and "Place 78". The manual suite should do the same by clicking every face-down card, including one sideways position, and compare each box's image and placement.